A tooltip whose text holds an enormously long line, such as a name tens of thousands of characters long, is measured in full when its text is set. That is slow, and the balloon it sizes can come out wider than the screen. Sizing should only cost what the screen can actually show. An overlong line should make a balloon at most about screen-wide, and short tooltips should stay exactly as they are.

Today `SetText` splits the text into lines and calls `gdi::GetTextExtent` on every line to get its width. `lineHeight` measures each line's text again just to read back a height. For a line of 100,000 ideographs this lays out the whole string twice. The width it returns has no upper limit, so `m_nWidth` can go far past the screen. The height question does not need the text at all: every line is one font cell high, so `lineHeight` can return ascent plus descent from a `QFontMetrics` and ignore its argument. For the width, I take the screen width from `controls::ScreenSize()` and measure only the part of the line that fits in it, using the shared `ShownPart` and `FitTextWidth` helpers. The same helpers now bound `DrawText`, the sheet painter and cell fonts, so one cap applies to every measurement. Clamping the final width after a full measurement would not help, because the cost is in the measuring itself.

Empty lines are still measured as a single space for their width, and they keep their height because every line is one font cell high. A test should set an overlong line followed by a short one, then show and grab the tip. It should check three things: `m_nWidth` is no more than the screen width plus the 20-pixel padding, the longest string measured stays within what is measurable at that width, and fewer characters are measured in total than the long line holds. The existing test for sizing a short tooltip must still pass unchanged.